The YAML parser limits how many nodes aliases can expand a document to, but it sets no limit on how large that expansion gets. A short file can alias one long scalar through a few levels and grow to gigabytes while staying well under the node bound. Expanded size should be capped too, and a document over the cap should be refused with a clear error that gives its position.

Today parse_yaml counts nodes. Each anchor keeps its subtree's node count, an alias adds that count to the total, and past kMaxNodes the parse fails. That stops trees from exploding, but a 32 KiB scalar copied 16×16×16 times is only a few thousand nodes and comes to 128 MiB. Alongside the node count I want a byte budget that is kept the same way. A scalar adds its length, a tag adds its bytes, and every node adds a fixed share. Each open frame sums its bytes, each anchor stores the bytes of its subtree, and each alias adds those stored bytes. Once the total goes over 64 MiB the parse throws "expanded document exceeds 64 MiB at" followed by the mark. Estimating from the text size would miss aliases, so the byte count has to come from the expanded tree.

The test builds the same three-level alias chain twice, ending in 4 copies and then in 16. With 4 the expansion is 32 MiB and parses fine. With 16 it is 128 MiB and must fail at line 4, the last alias list, even though both stay far below the node bound. Both outcomes need to be pinned by the test.